Pressing Play on a film of large frames sometimes takes the costly path of moving the picture on its stills while the engine starts behind them, even when that does not help or does harm. This happens when the still decoder has already given its decoder back, on the Play that opens the film, when another film of large frames is on screen, and when the engine already holds pictures near the still. Play should use that path only when it actually starts the picture sooner, and two large films together should stay within the memory they are allowed.

Today `bridges` refuses the bridge only for films not of large frames or without stills, files cut short, films played on their stills, films without picture, a negative `from` or one that does not match `seek_.heldFrom`, or while a still is being asked for (`seek_.stillTarget >= 0`). Past those checks it computes a narrow `ready` (engine started at `from`, sent to `from`, and `engineStarted()`) and refuses only when that holds or when `engineRestsAtStill()`. So an engine that holds pictures but is at some other stage still gets bridged over. Stopping it first means waiting for its threads, which the comment I mean to write puts at up to 440 ms at 4K. I will replace the whole readiness test with `!engineHoldsPictures(engineState())`: an engine that is resting behind the still, starting there, or sent there plays on from it on its own.

Three more cases have to refuse the bridge. If the still decoder has gone idle or been rested, its next frame comes from a key frame after a seek, and it would decode alongside the engine that is starting. On the Play that opens the film, `engineStarts_ == 0`: the film pauses at its first report, and the engine started at its still is what the next Play uses. Finally, two films of large frames on their stills with engines starting reached 1,080 to 1,110 MB at peak, which is over the gigabyte two films may take. So if any other visible player with large frames and a live `shared_->player` exists, Play starts the engine at the still's time instead.

To know whether the decoder was given back, I will keep a flag. It is set in a small `restStills()` helper and in `handleStillDecoderIdle`, and cleared whenever a still is requested (`requestStill`, `askPlayingStill`). Every direct `stillDecoder_->rest()` call goes through the helper: in `play`, `playFrom`, `giveBackHidden` and `handOverToEngine`. The helper takes over the null check. For the memory check I need a list of live players, kept in a static vector that the constructor adds to and the destructor erases from. Only the main thread touches it, and the header comment has to say so.

Tests should check each case. After idle or rest, `bridges` is false, and after the next still request it is true again. It is false before the engine has ever started. It is false while another visible large-frame player has an engine, and true again once that player is hidden or destroyed. It is false whenever the engine holds pictures. The header's explanation of the bridge also needs rewording to match.